While the computer plays its phase, the battle window does not answer well. Pressing F1 should open the help book over the battle window with its page drawn. Instead the page can show the map that lay under it, or the help drops behind the battle window as the computer keeps moving. A click on the menu bar should open the menu at once and keep it open. Players want to read the help or use the menus during the computer's turn without waiting for it to finish. The first-hour end-to-end tests should hold this behaviour in place.

The first-hour suite already drives the program under a real X display. It starts it with a scenario, answers the opening dialogs, finds the battle window with FindShown, sends keys, clicks, grabs the screen and counts pixels in rectangles. Nothing checks what happens while the computer is still playing, and that is where help and menus go wrong. I want a test that starts the demo scenario with prompts off and the menu on. After the Command Report and Scenario Information dialogs are answered, the computer is probably into its phase. The test then checks the three things a user sees.

First, the help's page has to be drawn. I take a rectangle on the help window's right half, from a quarter to three quarters of its height and up to 20 pixels from the right edge. More than half of it must be near-white, and less than a twentieth map-green. The toolkit's last paint can come just after the window maps, so I poll for a couple of seconds before failing. F1 may be eaten while the program is busy, so I keep sending it until "Help: How to play" shows up, within a longer limit.

Second, stacking. Visibility in a screenshot would not prove order, so I ask the X server. The ids I hold are client windows, and the window manager may reparent them into frames. So I climb with XQueryTree to the ancestor whose parent is the root, then compare the frames' indices among the root's children, where a later index is higher. If the lower window is missing I report false rather than a pass. I check stacking right after the help appears. I check it again after the map beside the help changes, which is how I know the computer took more steps. That map sample is every eighth pixel to the left of the help, below the top 60 pixels of the battle window and above its bottom 40. After that change I also require the page to be painted again, since a raise that repaints late would still leave the map showing.

Third, the menu. Before clicking I assert that the area under the File entry is not already light, so that a pass cannot be a false positive. Then I click near the top-left of the battle window and poll until at least 20 by 30 light pixels fill the rectangle where the dropdown falls. The test should insist that the menu opens from one click. It does not check separately that the menu stays open; it only requires that the light area appears within the time limit. I still need to confirm that ClickAt, Until, CountInRect and the colour accessors behave as I am assuming.

The colour thresholds are deliberately loose, because themes and scaling vary. Some of the places that can fail save screenshots with distinct names, which helps when looking at a failure on CI. I also need std::vector for the map sample, so I add that include. The fixes to the program itself live in other files. This test only pins the behaviour down: page painted, help kept above the battle window through the computer's moves, and a menu that opens at the first click.